FormatFixed keeps a branch for values with no fractional bits. That branch is never taken for inputs below the held limit. It adds dead code to a hot path, and nothing enforces the assumption it depends on. Remove the unreachable path, and make the assumption a compile-time check.

FormatFixed splits the double into a mantissa and a shift. For normal values the shift is 1075 minus the biased exponent, and for subnormals it is 1074. It multiplies the mantissa by kPowersOfTen[decimals] into a 128-bit product. Then it branches three ways. A shift of zero or less left-shifts the product, a shift under 127 right-shifts it and rounds using half, and a larger shift falls through. The comment on the first branch already admits it is not reached below the held limit. For inputs held under kFixedTextLimit, the exponent never gets high enough for the shift to drop to zero. Every such value has bits below the binary point.

I'd rather state that invariant than carry a dead branch. A static_assert that kFixedTextLimit is below 0x1p52 ties the assumption to the constant. If someone raises the limit, the build fails instead of right-shifting by a negative amount. Only the shift-under-127 branch and whatever follows remain. A test should pin values just under the limit with each decimals count and check the rounding stays correct. I still need to confirm that callers really reject values at or above kFixedTextLimit before they call this.